A transfer can be wrongly treated as idle or stalled while the server is still sending response header lines, because only body bytes count as activity. Slow servers that send headers in pieces, or that delay the body after the headers, can then get cut off. Header bytes arriving from the server should count as activity too.

Right now the transfer tracks activity through m_lastActivity. It is probably updated in Progress, and the progress counters libcurl passes there cover only the body. So while headers trickle in, the transfer looks silent, and whatever compares m_lastActivity against an idle limit can give up on a connection that is working. I could try to derive activity from the downNow values in Progress, but those never move during the header phase. The direct fix is a header callback. It fires once per header line, and Open registers it alongside its existing options.

I'll add a static Header callback, declared next to Collect and Progress. It gets the HttpTransfer through CURLOPT_HEADERDATA, sets m_lastActivity to steady_clock::now(), and returns size * count. It has to return exactly that amount, because libcurl aborts the transfer on any other value. It does not store the headers. A test should hold a server in the header phase longer than the idle limit, sending header lines steadily, and expect the transfer to survive.